When the IDE dies from a crash signal such as a segmentation fault, bus error, floating-point error, illegal instruction or abort, nothing is written to the crash log. Only C++ exceptions get a record. Each such crash should add exactly one record that names the signal and the app version. The process should still end by that same signal, so that the OS and the tests see the real cause.

Right now RegisterGlobalExceptionLogging only installs OnTerminate through std::set_terminate. OnTerminate and the catch path in App::notify both use s_loggedBeforeTerminate so that an uncaught exception is logged once, and then they call std::terminate and std::abort. A fatal signal never reaches either hook, so those crashes leave no record. I want to install signal handlers at the same registration point. They get the crash log folder from ShellPaths::CrashLogFolder() and the version text from GetAppVersionText(). These values are probably computed up front because a handler cannot safely build them at crash time. The catch is SIGABRT. Both existing paths end in abort. Unless the handler knows a record was already written, it would add a second record. So before aborting, both paths call a NoteCrashLogged marker.

Putting the handler logic in a shared process-signals unit probably makes sense, since other code in the project also deals with signals. A test should drive a helper process to raise SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in turn. For each one it checks a crash exit with the signal number as the exit code. It also checks that exactly one record exists, with source "Signal NAME" and the message "NAME (signal N) in ZavikBasic IDE" followed by the version.